The Milks tests cover tape loading but never load a snapshot at the alternate speeds that MilksAlt handles. The slow matrix only exercises Milks at its default speed. A 48K SNA and a 128K Z80 snapshot should load cleanly at every alternate speed. This matters because the 128K loader runs the routine relocated $4000 lower, and nothing checks that path today.

Right now the Milks suite checks tape loads, for example the seven-block chain through the stacked entries at each code and rate. The slow matrix picks up Milks only at its default speed, so the codes that SelectTemplate maps to TemplateId::MilksAlt at 44100 are never run through a snapshot load. The 128K Z80 case matters most, since its loader runs the routine $4000 lower than usual and a bad address there would go unnoticed. I'll reuse the snapshot helpers (LoadSnapshot, SnapshotFile, SnapSettings), which probably come from snapshot_files.h. That header needs to be included, and I should confirm those names match it.

The test skips when no ROM is present. It loops over MilksCodes() and keeps only the codes whose template at 44100 is MilksAlt. For each one it loads sna48.sna and v3_128k.z80 and asserts two things: the outcome is ok, and the reported differences are an empty string. Naming the file and code in every failure message keeps a failing combination easy to find.